Keys travel through the console layer as short strings: a typed key is one byte, and a key without a character is NUL followed by its scan code. The pick list copes with this by keeping its own table of key codes and its own arithmetic, multiplying the scan code by 256, to turn those strings into integers before it compares them. That duplicates knowledge the console already has, and a change to the encoding would quietly break it. Keys should be one shared value that callers can ask directly whether it is a typed character or a named key such as Down, Home or Enter. The pick list should behave exactly as it does today.

Today PickListRun reads keys by calling console_.WaitKey() in a loop until the string it gets back is non-empty. ActOn then checks the string's length. A one-byte string counts as typed: its byte goes into keyCode_ and on to TypeAhead. Anything else clears the search and sets keyCode_ to kScanFactor times the second byte. MoveBy switches on that integer against kHome, kUp, kPageUp, kEnd, kDown and kPageDown, which the file defines at the top as scan codes times 256, together with kEnter as 13. Run keeps looping while keyCode_ differs from kEnter. So the whole loop rests on a member whose only job is to remember the last key as an integer, and on a second private encoding of keys that lives only in this file.

The console is getting a Key value. It offers IsTyped() and Typed(), equality with named constants in keys::, and a Text() that still yields the old string form for the callers of WaitKey. The console also gains a NextKey() that waits with no limit and always returns a Key. With that in place the local constants, the NextKey helper and keyCode_ can all go. I'll include the header that declares the keys and compare against keys::kDown and the other named keys directly.

In ActOn, a typed key passes key.Typed() to TypeAhead. Any other key empties search_, resets matchFrom_ to 1 and calls MoveBy(key). A Key can't go into a switch, since it isn't an integral constant here, so MoveBy turns into an if/else chain. The old default comment moves above the function: other keys without a character do nothing except empty the search text. The Home and End branches keep their exact arithmetic for selection_, first_ and last_.

Run needs some care. Enter is byte 13, so it is a typed key, and the old code passed it to TypeAhead before the while condition ended the loop. To keep that order, the loop becomes for(;;): clamp first_, draw, fetch console_.NextKey(), call ActOn(key), and only then break when key equals keys::kEnter. Any side effect Enter has on TypeAhead happens just as before. I should confirm that keys::kEnter really is the typed byte 13 and not a separate named key. If it weren't, Enter would clear the search instead of feeding TypeAhead, and that would be a change in behaviour.

There is a second difference. The old NextKey looped on an empty string, while console_.NextKey() calls WaitAllowed with no allowed set and a zero limit, then dereferences the result. I need to make sure a zero limit means "no limit" in WaitAllowed, so the optional can never come back empty. The console's comment claims this, but the code deserves a look.

The other changes go along with this. The pick list tests now build their key sequences from Key values, with 'i' and 'q' as chars. The terminal fuzzer checks Key values. The console's WaitKey tests compare against Text(). The tests should still cover the things that depend on ordering: End and PageDown on a short list, type-ahead followed by Down, and the repaint and show counts when keys move nothing. Those counts show that every key, Enter included, still goes through one draw-and-act cycle.